The embedding tests check that each interface in a table answers QueryInterface with one EXPECT per interface. When several are missing, the output is a scattered run of separate failures. Instead, each such test should report all missing interfaces together in one readable comparison, and the OleEmbedding and ScatterEmbedding tests should not each repeat the same loop.

Today the OleEmbedding test walks its table of IID pointers. For each one it calls QueryInterface on control->GetUnknown() into a CComPtr<IUnknown> and expects S_OK, streaming iid->ToString() as the failure note. The ScatterEmbedding test repeats the same loop. So a control that lacks several interfaces produces one failure per miss, and the loop is duplicated. I want a helper in the shared test header that runs the queries and returns the GUID text of every interface that does not answer S_OK. Each test then becomes a single EXPECT_EQ against an empty std::vector<std::string>, and gtest prints the whole list of misses in one message.

Taking a std::span<const IID* const> lets the existing tables pass straight in, so the header needs <span>. The test keeps the exact `!= S_OK` check, so a success code other than S_OK still counts as missing. The CComPtr releases each found interface. The face-sharing checks that follow stay as they are.